When the stored ED counter or the file counter in the settings file holds something that is not a number, the message is still stamped and a file name is still produced. The counters are quietly read as zero, which can reissue numbers that are already in use. Drawing a number should fail instead. The message should stay untouched, no file path should come back, and the caller should get a reason that names the bad value.

Today assignEdIdentity writes the result of Settings::nextEdNo() straight into EDNo, and it does the same for every item. The counter is read with toLongLong with no check. A value like "x" becomes 0 and gets rewritten as 1. A negative file counter passes through as well. The lock is also taken without any bound on the wait. The settings side now validates each counter and reports a reason through an error out-parameter. The formatting layer has to carry that reason onward. So assignEdIdentity becomes a bool with an error argument. It stamps EDNo, EDDate and EDAuthor only after it has a number, which means a failed draw for the message itself leaves the message as it was. nextEdFilePath also takes an error argument and returns an empty path on failure. Callers of both functions probably need updating, and that still needs a look.

The test should write "x" to ED/EDNo and "-5" to File/fileNum. It should then check four things: assignEdIdentity returns false, EDNo keeps its old value, no setters were recorded, and the error quotes "x". For the path, the result should be empty and the error should quote "-5". At the end the test should reset the counter so later tests start clean.